Today, once a questionnaire is stored, every later file the same connection uploads gets filed under that questionnaire. A questionnaire should carry exactly one file. A second upload without a login should not be attached to it, so stray files do not pile up against one submission.

In handleUploadHeader, on the non-order branch, a positive m_lastQuestionnaireId is copied into u.questionnaireId, and nothing ever clears it afterward. Every following upload on that connection therefore inherits the same questionnaire. A negative value refuses the file as belonging to a questionnaire that was not stored. Zero without a login refuses it as a file before a login or questionnaire. The simplest fix is to reset m_lastQuestionnaireId to 0 right after I use it. A second file then falls through to the existing branches: it is refused when the client is not logged in, and filed as a normal logged-in upload otherwise. I could count files per questionnaire in the store instead, but consuming the id keeps the rule local to the connection. It also reuses the refusal text that already exists.

The test should record store.uploads().size() after the first questionnaire file is kept. It then sends "second.pdf" on the same unauthenticated client. At the end it checks that the count has not changed, which shows the second file was neither attached nor stored.